The combine pass pays for screen-space ambient occlusion over the whole screen, even though the empty background, usually most of the frame, can never be occluded. On a software rasteriser this is slow. Background pixels should be shaded cheaply, and the image must stay identical bit for bit.

Today this file is a spare nine-tap box blur of texture2d_1, one pixel apart, that nothing in the chain draws. The combine shader guards its occlusion loop with a depth test against 400. A software rasteriser skips a loop only when no pixel of its block enters it, so mixed blocks still run the occlusion code. I want the pass to draw in two steps. First, a cheap program covers the whole screen with the no-occlusion result. Then the SSAO program draws again, limited by a depth test to where the scene is near. I am reusing this file for that cheap program. It must do exactly the sum the combine shader does when ao is 1: a texelFetch of scene colour at gl_FragCoord, plus the filtered glow, plus the warm floor scaled by 1.0 - uv.y.

A filtered read of the colour would not match bit for bit, so the combine shader has to switch to texelFetch as well. The pass code has to bind texture2d_1 and texture2d_glow for this program. A test should link this program in the chain-pass test and expect exactly those two uniforms.